A FITS file opened from disk is scanned once, and its HDUs are read from the file later. If another process rewrites the file in between, those reads quietly return bytes that are not the ones scanned. The library should notice that the file changed since it was opened and report an I/O error rather than hand back wrong data. A rename or an unlink alone should not count as a change.

Today file_stamp fstats the descriptor and records size, mtime and ctime, nothing more. Comparing two stamps with plain equality would flag a file as changed whenever only its ctime moved, and ctime also moves when the file is renamed over or one of its names is removed, though the content stays the same. I can't just drop ctime either, because a writer can restore mtime after writing, and then only ctime shows the write. So I'm adding the link count to the stamp and a same_content helper. It requires size and mtime to match, and it requires ctime to match only while the link count is unchanged. If nlink differs, a ctime change is put down to the rename or removal.

One edge case remains. A rename and a write back-to-back, with mtime restored, would get past the check. I accept that because metadata alone cannot tell the two apart. FitsFile::open takes the stamp before scanning, so anything written during the scan still counts as a change. check_unchanged compares that stamp against a fresh one from the source, and in-memory sources return none and are never checked. Tests should cover three cases: a write after open is reported, a rename with the content left alone is not, and a write with mtime put back is still caught.